Each live tick on the chart repaints and clears a full-height strip running from the forming bar to the right edge of the widget. Most of those pixels have not changed, so every tick does needless painting work. Only what actually changed should be cleared and repainted: the forming bar's column through every pane, plus the price tag where it was and where it is now.

Today redrawLive asks liveArea for one rectangle. It starts at the leftmost live-edge pixel across the visible panes, minus one, and runs to width() at full height. LiveLayer::redrawBuffer clears that rectangle in the buffer, and update repaints it. The real change is narrower. It is the bar's column, bounded by the end pixel of the live edge in each pane. It is also the price tag, whose old spot has to be wiped and whose new spot has to be drawn. A single rectangle cannot hold a column and a tag that sits elsewhere, so liveArea has to return a QRegion. redrawBuffer then takes a QRegion and clears it one rectangle at a time with CompositionMode_Source.

Other code has to change with it. AxisTag needs a way to report the pixels it covers, with margin for its pens and arrow. The widget has to remember the tag area it last drew, both after a live redraw and in rememberView. paintEvent's background fill should go rectangle by rectangle over the event region, not over the whole viewport under a clip. For edge cases: with no live edge set, liveArea falls back to the whole widget, and the region is clipped to rect(). A test should move the tag and check that its old pixels end up clear. It should also check that nothing outside the column and the tag changes.